At start-up the welcome window appears whenever the early database read has not quite finished at the moment it is checked. Even a read that would end a moment later causes this. A read that ends within a short moment should count as ready, so users go straight to their database instead of seeing the welcome window flash by.

Today `EarlyRead::Loaded()` only reports whether the read has already ended with the database loaded. `DatabaseReady` in start-up asks it once. If the thread is still busy, the answer is no, and the welcome window is shown. The read runs beside the building of the frame, so the two race, and a read that is nearly done loses. I would rather not poll in a loop on the caller's side. Waiting on the read's own end signal with a timeout is better. The reader probably already has a condition variable and mutex for `Wait`, so a timed wait fits there.

I give `Loaded` an optional `std::chrono::milliseconds` argument that defaults to zero. Existing callers then keep their behaviour, and start-up passes about 100 ms, roughly what a user takes as at once. A failed read must still return false, so its message comes through the welcome window. Tests should cover three cases. With zero wait, the result does not block. A read that ends within the wait returns true. A read still running after the wait returns false roughly when the wait expires.